Now that the setup program builds real windows for its dialogs, two things in the wizard do not behave as they should. Clicking in a component tree does nothing: the dialog's mouse-up logic, which toggles a component when its icon is clicked, never runs. Closing a dialog should still follow the rule that a window may only be hidden while its dialog allows closing, and that a refused close brings the restore target back to the front. Both should work with the windowed controls, so the component-selection page is usable and the close rule holds.

Today `Adopt` records the dialog, gives its window `WS_EX_APPWINDOW`, and relies on the `DialogProc` subclass for both the refresh timer and the close rule. `DialogProc` catches `WM_CLOSE`: if the dialog has `can_close` it hides the window, otherwise it calls `BringBack`, and it returns 0 either way. `ShowComponentImages` gives a tree its image lists and does nothing more, so nothing on this side turns a click in the tree into an event on the `DialogControl`.

With the setup program moving to `WindowControlFactory`, the form is probably a `WindowedControl` that has its own window procedure and its own idea of a close request. Intercepting `WM_CLOSE` in a second subclass would compete with that, so I would rather plug into the form. In `Adopt` I `dynamic_cast` the form to `WindowedControl` and set its `close_requested` callback to the same rule: hide the window when `can_close` is set, otherwise `BringBack`. The callback captures `this`, the dialog by reference and the window, which is fine because the screen outlives the dialogs it adopts. The `WM_CLOSE` case goes out of `DialogProc`. One thing I still need to check is whether every adopted form really is a `WindowedControl` under the new factory. If the cast fails, nothing on the screen's side applies the close rule any more.

The tree click is the harder part. A tree view does not handle its own click as a message the tree can act on. It sends `NM_CLICK` to its parent as a `WM_NOTIFY`. So I subclass the tree's parent (`GetParent(window)`) with a new `TreeParentProc`, under its own id so it does not collide with `DialogProc`'s `kSubclassId` on a window that may be the same dialog. The screen keeps a `trees_` map from the tree's HWND to its `DialogControl` and parent, and looks up `hwndFrom` in it. On a match I let `DefSubclassProc` run first and only then raise `ControlEvent::kMouseUp`. That way the parent's own handling has happened before the dialog logic, such as `ReleasedOverNodeIcon`, asks where the release landed. I then return the result of the default processing.

Several edge cases need handling. Several trees can share one parent. Calling `SetWindowSubclass` again with the same proc and id just updates the reference data, so that is harmless. When the parent gets `WM_NCDESTROY`, I erase every entry whose parent is that window and remove the subclass, so the map never holds dead handles. In the destructor I walk `trees_` and remove the subclass from any parent that still exists, as is already done for `adopted_`. Removing it twice for a shared parent is harmless. A tree without a parent just returns early after the image lists are set.

The header needs the new static `TreeParentProc`, the `ComponentTree` record and the `trees_` map. The class comment should say that the close rule is attached at adoption and that `NM_CLICK` is raised as the tree's mouse-up event. Including `control_window.h` brings in `WindowedControl`.

A test should cover three things. First, a refused close leaves the dialog visible and brings the restore target forward. Second, an allowed close hides the window without destroying it. Third, a click on a component tree raises exactly one mouse-up, after the tree's parent has handled the click. The existing GUI test reads another process's edit, so it should use `WM_GETTEXT` with a timeout and wait for the new folder text rather than expecting it to be there at once.